Single-paragraph wrapping is only reachable through whole-text drawing or the cached layout of a stored text. A caller that already holds one line-feed-free paragraph cannot draw it wrapped at a point, or measure its line count, widest line and last-line extent, without going through that path. This makes it hard to test edge cases, such as a first line too narrow to hold a word.

Today, `WalkParagraph` does all the per-paragraph work. It takes a nullable frame, an origin and two nullable outputs, and it returns the number of lines. It is private plumbing. `DrawWrappedText` calls it with a frame and null outputs for each paragraph that `Paragraphs(text)` yields, then moves y down by n times (line height plus spacing). `LayoutText` calls it with no frame and the `m_layoutWidest` and `m_layoutLast` members. A caller holding a single paragraph has no public entry point. I'll add two thin public wrappers beside `DrawWrappedText` and `GetWrappedHeight` in the header. `DrawWrappedParagraph` draws, and `LayoutParagraph` measures into widest and last when they are given. Both return the line count. I'll also route the two existing callers through them, so each mode has exactly one path. I prefer this to exposing `WalkParagraph` itself. Its mixed nullable-frame and nullable-output signature is easy to misuse, and the two names say what each call does. The header comment has to state that the paragraph contains no line feeds.

The test should pin down the narrow-first-line case. Set a one-pixel first line through `leftMargin` and a next-line margin of 4. The word should then go onto line two, giving 2 lines, with widest and last both equal to 4 plus the word width. When drawn, there should be no ink in the first line's band and ink in the next. A second check: when the first line is as wide as the later ones and too narrow for the word, the word should be cut, giving at least 2 lines, and null outputs must be accepted.